On a PC with several network cards, the node scan only reaches the nodes on one LAN. The scan is a broadcast to 255.255.255.255, and the system sends it out through one card only, so nodes behind the other cards never hear it and never show up. The scan should go out on each usable card, or on the cards the user picks, and should gather every answer in one receive window, so that all reachable nodes appear after a single scan. Excluded or unknown cards should be respected.

Today the scan goes through sendAndCollect. It opens one fresh datagram socket, sends the frame to the broadcast address, sleeps kSettleMs, switches the socket to non-blocking and calls collect on that one handle. collect loops on waitReadable with kPollMs, drains the socket, and closes the window after kSilencePolls empty polls, when the limit passes, or when stop says so. That design assumes one socket and one route. A limited broadcast leaves by one interface, chosen by the system, so a machine with two LANs only ever scans one of them.

The cause is the routing of the limited broadcast, so the fix has to control which interface each datagram leaves from. I want one socket per card address, bound to that address through a new SocketLayer::bindTo on a port the system picks. Each socket sends the frame to the card's subnet broadcast and to 255.255.255.255. The subnet broadcast is the reliable one. The limited broadcast stays as a fallback for networks where the subnet value is wrong or missing. I skip the subnet destination when it is empty, when it equals the limited address, or when it equals the card's own address. That last case is a /32, where the address is its own "broadcast" and there is nothing to send to.

One option is to reuse sendAndCollect once per card. That would run separate receive windows one after another, and the scan would take as long as the sum of all of them. Instead I let collect take an array of handles and a count. Each poll waits on all sockets at once through a new waitAnyReadable, select on WinSock and poll on POSIX, and then drains every socket. A poll counts as empty only when no socket had anything, so the window closes after silence on all of them together. The existing callers, sendAndCollect and sendBatchAndCollect, pass the address of their single handle with a count of 1, so their behaviour stays the same.

Cleanup now spans many sockets and many early exits: a socket that fails to bind, a card where nothing was sent, and the case where no card sent anything at all. A small SocketSet RAII holder closes every opened handle on every way out, including sockets that were opened but failed to bind. Only sockets that actually sent something go into the sent vector and get listened on. If that vector stays empty, the function returns Protocol::kUdpFailed; otherwise it returns kUdpSent. A port of 0 falls back to kUdpCommandPort. On Windows the fd_set is capped at FD_SETSIZE, which is far more than a PC has cards.

Around this, CCommandSender needs a sendScanOn that packs the scan frame and calls the new method. CDeviceCtrlJob::scanNodes should use the candidate cards minus the configured exclusions, and fall back to the old single-socket broadcast only when no cards are detected. A named-card variant should refuse the scan when a requested card is unknown or when nothing is chosen. The header comment on collect should describe the multi-socket window.

A test should build two simulated LANs, each behind its own card, and check that one scan lists the nodes of both. It should also check which destinations each card sent to, that an excluded card gets no traffic, and that unknown card names are reported instead of scanned.